After tesselo-host restarts, a send to a pane it has not listed yet should still be refused with the usual message that typing into panes needs the user's approval and no tmux client is attached. Today that message is only confirmed for panes from the host's latest listing.

The HostApproval test checks the approval refusal only once, for the pane the running host has already listed. A fresh host has not produced a listing yet, so the same pane id reaches it as unknown. The approval decision probably runs after a lookup in the latest listing, so an unlisted pane may fail with a different message, or skip the approval check entirely. The refusal must depend only on whether a client is attached to ask, not on the state of the listing.

I am extending the test to send twice and restart the host with world.stopHost and startHost after each attempt. The second attempt then hits a host with no listing. Both attempts must get status 1 and the exact same error text, with the run index shown if the status check fails. The host code that resolves panes and checks approval still needs a look, so that the approval check comes before any lookup in the listing. The rest of the test, where a client attaches and the user says no and then yes, runs against the restarted host.